The catalogue fuzz regression test does not start the process the way the catalogue fuzz target does. The target brings up a Qt application and forces the "C" locale, but the test only registers the string table. Kept inputs can therefore behave differently under the test than under the fuzzer. Make the regression test start exactly as the target does, consistently across the fuzz targets.

Right now the catalogue regression test calls RegisterZedezuziStrings() inside its TEST body and nothing else. The catalogue fuzz target's LLVMFuzzerInitialize builds a static QCoreApplication, forces the C locale and registers the strings. The result tables measure their texts, so the target should probably run under an offscreen GUI application, as the document and compound targets already do. Because the test and the fuzzer each set up on their own, they drift apart. An input can pass in one and fail or fault in the other.

I want one start routine per target, StartCatalogueFuzzTarget, next to RunCatalogueFuzzInput. LLVMFuzzerInitialize will call it, and so will the test. The test does this through a StartFuzzTarget hook that the shared harness (FuzzStart.h) probably calls before gtest runs. It should not do it in the TEST body, because the application has to exist once per process and be built from argc and argv. The compound and document tests get the same hook. The archive and group-library targets get start functions too. What still needs checking: the harness main really calls StartFuzzTarget, and the lsan suppressions I take out of DocumentFuzzInput are still in force somewhere else. The test should show that every kept catalogue input loads without a fault under this shared start.